Saving a configuration rewrites setting lines the player never touched. A line like "sensitivity 5" in a QuakeWorld config gains a "set " in front. A bare "name a b // note" comes back quoted as one value. In id's Quake, a "set" line loses its "set". Settings loaded from a file should be written back in the form they were read: with set, bare and quoted, or bare with the words apart and the note kept. New settings made in the program also need the right lead for id's Quake: a bare name for a variable the game knows, and "set " for a made-up one, which only the QuakeWorld engines accept.

Today GameLine picks the lead of every Quake setting from the game alone. In rawLine, a setting whose name isCommand goes through commandLine. Every other setting gets "set " when GameCommands::hasSetCommand is true and nothing otherwise, followed by the word and opened(configuration). plainLine makes the same choice. Nothing about how the line looked in the file survives a save, so a bare line in a QuakeWorld config gains "set ", and id's Quake drops a "set " the player wrote. The reader also turns a bare "name words // note" into a configuration holding the words, a closing quote and the note. Writing that through opened() quotes the words together, which changes how the game splits them.

The reader is changing to record an item.form. It will be SettingForm::Set for keyword lines, a bare form for other setting lines depending on whether the value was quoted or its words stood apart, and SettingForm::Game for settings made in the program. I want the writer to switch on that form instead of guessing. Set always writes "set ". BareQuoted writes the name and the opened value with no lead. Bare writes the words as they were. Game keeps today's logic: commandLine for commands, otherwise a lead from a new setLead(name). setLead returns "set " when the game has a set command. For id's Quake it returns nothing when GameVariables::isVariable knows the name and "set " otherwise, because an invented variable cannot be written bare and id's Quake rejects it either way. In plainLine, Bare returns nullopt, since its words and note do not fit the lead-plus-plain-value shape. BareQuoted has an empty lead, and Set has "set ".

The hard part is undoing the reader's quote for Bare. A helper, bareParts, splits the configuration into words and note. If it starts with two quotes followed by a note, there were no words. Otherwise I walk each quote whose remainder, after gaps, starts with "//". I accept that quote only if removing it makes ConfigSyntax::trailingComment of the joined text land exactly at that position plus the gaps. That check skips a quote that belongs to the words, where the "//" would otherwise sit inside a string. If no quote qualifies, the whole configuration is the words and there is no note. Indexing rest[gaps] is fine because isNote has already found "//" after the gaps.

I could have kept a single lead decision and tried to detect the original form from the configuration text. But the reader knows the form for certain, and the writer would only be guessing. Storing the form is the honest fix.

Several mechanical updates come along. ConfigSyntax::keywordType now returns std::optional<ItemType>, so the checks in word, isPlainWord and readsBackBare become truth tests. ItemType::index comparisons become hasItemType and itemTypeFromName. The version becomes a QuakeVersion in the constructor and the member. With an optional type, an unknown type name can no longer reach a default case. rawLine handles it first by writing the word and the opened configuration as before, and plainLine returns nullopt for it. The Comment case becomes explicit in both switches. The nameless-setting branch that uses readsBackBare stays, but now needs its own break before the form switch.

Tests should round-trip "sensitivity 5" unchanged in a game with set and "set foo 1" unchanged in id's Quake. They should also check that "name a b // note" keeps its words apart and its note, a bare name with an empty value and a note, and words containing a quoted "//". For new items, id's Quake should write a known variable bare and an unknown one with "set ", and a Game-form command name should still go through commandLine.